Several test suites each make their own scratch directory under /tmp with mkdtemp and remove it in their own way. The zan messenger test has a private class for this, and the collector, storage, pid-file and service tests do it inline in SetUp and TearDown. One shared helper should create a uniquely named directory from a given prefix, build paths inside it, and always clean up after itself, so the suites stop drifting apart.

In the zan messenger test, a local temp_directory class calls mkdtemp on "/tmp/svel-zan-XXXXXX" and throws if that fails. Its destructor calls remove_all while ignoring errors, and it offers endpoint() to build ipc:// addresses. The other suites use a plain std::string member instead. SetUp fills it with ASSERT_NE(mkdtemp(...)), and TearDown removes it, usually only if it is non-empty. I am moving all of these onto one shared helper in the core testing namespace. It takes a prefix in its constructor, and its accessors are path() and file(name). Creating the directory in the constructor means a member initialiser such as m_directory{"svel-zan"} replaces the SetUp boilerplate. The destructor replaces the TearDown cleanup, so the suites that only ran that cleanup can drop their TearDown completely.

Ordering needs care. In the collector and storage suites, the database must close before the directory goes away. TearDown still resets those objects explicitly, and TearDown runs before the fixture's members are destroyed. The messenger's endpoint() goes away, so the "ipc://" prefix probably has to be built from path() or file() at each call site. Those call sites need a check. The pid test runs chmod on path(), and file("missing/svel.pid") has to give a path inside a directory that does not exist. A small test of the helper should pin down that file() joins with "/" and that the directory is gone after destruction.